Qt's own dialog texts, such as the message box button that should read "Aceptar", show up in English in a program for Spanish speakers. The image allocation limit is also set only when a picture loads, not once per process. Every program should begin with Qt's texts in Spanish and one picture-size limit, and the tests should check this.

Today the programs create their application object and go straight on, so Qt's built-in strings stay untranslated. Pictures::load calls QImageReader::setAllocationLimit with 256 MB on every load that finds its file, which quietly changes a process-wide setting from deep inside one loader. I plan one start-up call, prepareApplication, declared in platform/startup.h. Each main() calls it right after building its application object. It loads Qt's Spanish translation when that is installed and sets the allocation limit once. The loader then checks against QImageReader::allocationLimit() and no longer sets the limit itself.

The test programs must make the same call, or they run under different rules from the real ones. So this control test gets an initTestCase that prepares the running QCoreApplication instance. I also add messageBoxInSpanish, which builds a QMessageBox with an Ok button and compares that button's text to "Aceptar". The translation is loaded only when installed, so this probably fails on a machine without Qt's Spanish files. That failure is the reminder that the install is needed.